When I write a counter from the command line with a Wagennummer whose check digit does not fit, nothing points out the likely typo, so it lands on the counter unnoticed. I want a warning on the console, and the write still goes ahead.

Today `Write` collects the values and runs `CheckValues`, and returns `ExitRefused` when that check fails. After that it opens the session and writes. Nothing looks at the check digit of the wagon number, so a mistyped 12-digit number goes through silently.

I don't want to add this to `CheckValues`, because a refusal there would block a write the counter itself accepts. A wrong check digit stays a warning. So right after `CheckValues` passes, I loop over `values`. For the entry with key "Wagennummer", I ask `WagonCheckDigitWrong` from the shared upkeep/CheckDigit.h and print "Warnung: " on stderr. The message is wrapped in `OneLine` and names the value's origin, the number, and `WagonCheckDigitHint`.

The GUI field uses the same hint function, so both say the same thing. Whatever the helper treats as "wrong" (probably only 12-digit numbers) decides when the warning appears, and that needs a look. A test should confirm that a bad check digit produces the warning and still exits as a successful write, and that a correct number prints nothing.